The schedule file object hides failures and can leave the file half-written. Closing it and marking changes seen or made return nothing, so the editor cannot tell when the status handshake or the pending event changes never reached the disk. A failed event write can leave the keys before the bad one in the file, and a name containing ']' is not refused. Setting a log path with a line break fails silently. Listing event names misses this object's own writes and deletes, and the section listing must see every event section, however many there are.

Today `Close`, `MarkChangesSeen`, `MarkChangesMade` and `SetLogFile` are void, so a caller has no way to learn that a write failed. `WriteEvent` promises only that nothing of the failing key is written. The keys written before it stay, and a half-written event sits in a file the engine reads. `ListEventNames` is documented as giving the event sections in file order, but it does not promise to include what this object itself wrote or deleted since it opened the file. `SectionList` must also stop being bounded by a fixed buffer: the original had a 1000-character cap, and I need every event section to show up.

I want the object to hold its own `CProfileFile`, kept in a `unique_ptr` and forward-declared in the header so the header does not pull in the profile code. Event writes become deferred (`ProfileWrite::Deferred`) and only reach the disk together with the next status write. That makes `WriteStatus` the one place where a rewrite happens. `Close`, `MarkChangesSeen` and `MarkChangesMade` can then return whether that rewrite succeeded, and a false from `Close` means the changes are not in the file. I could instead write each key straight to disk and try to undo on failure. That is more rewrites and leaves a window in which the engine sees a partial event. Checking the name and every value before anything is written is simpler and lets `WriteEvent` promise that nothing of the event is written. A ']' in the name has to be refused because it would end the section header early.

I split `ListSections` and `ReadLogFile` out of `Open`. `ListEventNames` can then list the sections again from the in-memory profile, which already holds the deferred writes and deletes. A private `Locked` flag records whether the last `Open` got past the wait for LOCKED. Probably `Close` and the destructor use it, so that a file this object never locked is not stamped with a status. `SetLogFile` rejects a path with a line break and leaves `LogFile` unchanged.

Tests should cover several cases. A write followed by a failed status rewrite must leave the event absent from the file and make `Close` return false. A value with a line break, or a name with ']', must write no key at all. `ListEventNames` must reflect writes and deletes made before `Close`. Enough event sections to pass 1000 characters of names must all be listed. `SetLogFile` must return false on a line break. Callers of the now-bool functions still need a look to decide how they react to false.